The 3D view can only get its picture back as a 2D frame in the offscreen (OSMesa) setup, by reading that context's own pixel buffer. A windowed 3D view has no such buffer, so it cannot show its frame like a 2D one. One readback should serve both, so offscreen tests cover the live path too.

Right now offscreenFrame calls glFinish and then walks offscreen.pixels, the RGBA buffer OSMesa renders into. It takes rows bottom-up and packs each pixel as red, green and blue into a uint32 with the top byte left at 0. That works only because OSMesa hands us the memory. A context bound to a window has no such array. So I want a readback in the 3D view code, readFrame3D, built on glReadPixels. View3D can then keep the last frame in a Surface, and offscreenFrame just calls the same function. glReadPixels waits for drawing to finish, so the separate glFinish can go.

Reading as GL_BGRA with GL_UNSIGNED_BYTE puts the bytes straight into 0xAARRGGBB words on a little-endian machine. I then swap the rows and mask off alpha in one pass. The row loop runs to (height + 1) / 2, so on an odd height the middle row swaps with itself but still gets its alpha cleared. GL 1.1 headers may lack GL_BGRA, so its value needs a fallback define in the GL include header. An empty surface returns early. This assumes a Surface row is exactly width pixels with no padding, because glReadPixels writes width*height packed; I still need to check that against rowOf. A test through offscreenFrame should draw known colours and check that the top row comes first, that red and blue are not swapped, that the high byte is 0, and that odd heights work.